The hub's admin endpoints that change widgets (publish, update, set icon, revert, set active, delete) save widgets.json with an fsync before they answer. The HTTP layer now runs a route's handler on the connection's io thread unless the route says it blocks. Left as they are, these handlers would stall an io thread, and every connection sharing it, for the length of a disk write. Any handler that writes the widget or pairing file should run on the HTTP layer's worker pool. Read-only handlers can stay on the io thread.

Each of these admin routes is built with HubRoutes::guardedWithBody. That helper builds an http::Route with the guard, readsBody set to true, and the handler, and nothing more. Under the new rule a route runs its handler on its connection's io thread unless it sets the blocking flag. The renamed integration test, which now checks that blocking routes run off the io threads, points the same way. Every one of these handlers calls into the store: publish, update, setIcon, revert, setActive and deleteWidget. Those calls are the ones that persist widgets.json. So each request would hold an io thread through a synchronous write and fsync, and other connections on that thread would wait behind it.

I could set .blocking = true on each Route literal in place. The device router already builds literal Routes for pair and unpair, and those get the flag that way. The admin and device widget routes all go through the HubRoutes helpers, though. I would rather add helpers that say what the handler does: one with a body and one without. Their names tell the reader the handler saves to disk, and that is why it goes to the worker pool. The choice then sits where the route is declared, not in a flag someone might forget. The header comment should say these are for handlers that save widgets.json or pairings.json, and that such handlers run on the worker pool.

Only the write paths change. The versions and list routes only read from the store, so they stay on guarded and run inline. That is cheap and keeps their ordering on the connection's thread. On the device side, setActiveTemplate writes through the store, so it moves to the saving variant with no body. Pair and unpair change pairings.json, so they get the flag on their literal Routes. I should check the other device write routes, and anything else that reaches HubStore or PairingService, for a save I might miss.

One thing to keep in mind: the guard still runs on the io thread, and only the handler moves. The emptyAnswer and refused mapping is unchanged, so the 404, 409 and 503 answers stay as they are. The shutdown test uses a slow handler, so it has to mark that route blocking. Otherwise it would test the inline path by accident.

Tests should pin down two things. With one io thread, a blocking handler that is parked must not stop another request from being read and answered. With more io threads, an inline handler should run on the same thread as its guard, and a blocking handler should not. A hub-level check would also help: a parked save should not stall a concurrent list request.